The dump tool can report a capture's store as a summary, as raw JSON, or as a framing trace. It cannot say which sources the final state actually tallies. Users need that answer, per ME and for the outputs on air, so they can check on-air logic from a capture or a live port. It should come back as one JSON object, selected with `--on-air`.

Today the header declares three dump modes, and DumpStream and LiveMonitor each print one of DumpJson, DumpSummary or the trace. Both DumpJson and DumpSummary describe the store's raw records. Neither applies the On Air rule. I am adding a fourth mode, DUMP_ON_AIR, and a function declared next to DumpJson. That function reads the store through the existing onair code and derives the tally, so the rule lives in one place and the GUI view and this tool cannot drift apart. I return ordered_json rather than json so the keys read pgm, lap, pvw and output, source, mode, in the order people scan them.

The result holds one entry per ME record with ME 1 first, plus the list of outputs on air. Both stream and live paths need the new branch. The flag must exclude --json and --trace.

A test should pin down three things. The key order must be exact. The source lists must be ascending. When nothing is tallied, the result should be empty lists, not missing keys.